When a borehole governs a pile width but its log is too short for that width to be analysed, the site chart for that width names no governing borehole. The legend silently drops it. It should still name the governing borehole and say briefly why no curve is drawn, so a reader isn't left wondering which borehole controls the design.

In siteChart the governing series is appended only when governingCurve is non-empty. So a borehole with no case at this width still governs, because its id is in governing, but it has no points and vanishes from the legend. The condition belongs on the name, not the curve. I'll test !governing.empty() and keep the one-line truncation past 40 characters as it is. When the curve is empty, the label gets " (no length analysed)" appended so the reason is stated. The series then carries an empty points list, which the chart drawing probably tolerates as a legend-only entry. That still needs a look.

For the test, I'll take handSite and erase BH1's 14 in case so its log can't serve that pile. I'll find 14 in siteWidths and build the chart. Then I'll assert that a series starting "Governing borehole:" exists, that its label reads exactly "Governing borehole: BH1 (no length analysed)", and that its points are empty.